The HID simulator's model of "another process holding the device" is too thin to test contention against other programs. Right now a foreign holder is recorded no matter what. That happens even when the device is not running, or when its share mode conflicts with handles already open, which the real CreateFile would refuse. A holder with read access also has no effect on input reports, although a real reader keeps a read outstanding and takes reports. I want foreign opens to succeed or fail as they would on Windows. I also want tests to be able to see how many outside holders are left and how many reports they consumed.

Today `hid_hold` returns void. It looks up the sim and pushes `{access, share}` onto `device->foreign_holders` without any checks. It does not look at `present` or `enabled`, and it does not compare the share mode against this process's open files or against other holders. `hid_deliver` loops only over `device_files` and hands the report to pending reads or buffers. Foreign holders play no part in delivery. A test can therefore never reproduce a sharing violation caused by another app, and it can never see that a report was taken by another process.

I'll make `hid_hold` return bool. It fails when the sim is missing, not present or not enabled, and when `share_conflict` holds against any existing foreign holder or any file from `device_files`. Only then does it push the holder. `share_conflict` is declared alongside `File`, so I reuse it instead of writing a second share check. That keeps the rules the same as those our own opens follow. For delivery I add a `foreign_reports` counter on `Sim`, next to `reads_issued`. It counts from when the device was added. In `hid_deliver`, after the running check, each holder with `GENERIC_READ` adds one per report. Our own handles still get the report as before. I don't model what the foreign process does with the report; counting it is enough for tests. Two accessors, `hid_foreign_holders` and `hid_foreign_reports`, return 0 for an unknown id.

The header comment says unplugging or a restart's disable should end foreign handles. Whether `foreign_holders` is actually cleared on those paths still needs a look. Callers of `hid_hold` in tests need updating for the bool. Tests should pin down several cases. A hold fails on a disabled or withdrawn device. A hold fails when its share mode conflicts with an open handle, and it also fails against an earlier holder. A reading holder raises the report count once per delivered report. A holder without read access leaves that count unchanged. The holder count drops after release or a restart.